The store tests now also run against a fresh PostgreSQL database under the CTest label postgresql. One of them, the test that checks that hostile values bound to '?' stay values and that refused statements change nothing, assumes SQLite's behaviour in two places. It stores a text with an embedded NUL byte, which PostgreSQL's text type cannot hold. It also expects a word bound to the integer id to match nothing, where PostgreSQL refuses the statement instead. The test should pass on both backends and still check each one's real behaviour.

The test builds a constant list of hostile strings, one of them "a\0b" with an embedded NUL. It adds an order for each string, reads each back by yhm, and at the end checks that the table's yhm column equals the list. It then deletes with id=? bound to "1 or 1=1" and expects zero rows changed. On SQLite a word compared to an integer column matches nothing. On PostgreSQL the server probably rejects the value as an integer, so Execute should throw data::Error. PostgreSQL text also cannot store a NUL, so adding that order would be refused.

I'll make the list non-const and append the NUL string only when onServer() is false. Because the final check compares against the same list, it then stays right on both backends without further changes. Skipping the whole test on the server would lose the injection checks that matter most there, so I'm not doing that.

For the delete, I'll name the statement once. On the server I expect Error, and on SQLite the result stays 0. The column check that follows still confirms that nothing was removed in either case, which keeps "refused statements change nothing" pinned. The failed statement should not leave the connection unusable afterwards, because the next query runs on the same conn_; that still needs a look if the run shows trouble. The comments will say why each backend differs, so a reader doesn't mistake the branch for a weakened check.